Today a key and its values can only be laid down in the hive file one write at a time. A crash partway through can leave a key with only some of its values. We want a way to create a key together with all its string values so that a crash leaves either no key or the complete key. A second problem: when no store has been set, the registry layer silently builds a file store on the environment's hive. That hides configuration mistakes. Callers should be able to get a store that follows the TARNBECK_REGISTRY environment variable explicitly, and operations without a store should fail.

Right now FileRegistryStore holds a fixed hivePath_ chosen at construction. Every LoadHive and ModifyHive call reads that member. The registry layer's CurrentStore falls back to a fresh FileRegistryStore built from RegistryHivePathFromEnvironment whenever UseStore has not been given one. That fallback is the only reason a change of the environment variable is noticed, because a new store is made on every call. I want to drop the fallback so that having no store means the registry cannot be opened. To keep the old "follow the environment" behaviour for callers who want it, I'll add a static factory, ForEnvironment, that sets a followEnvironment_ flag. hivePath() then becomes a real function: it resolves the environment each call when the flag is set, and otherwise returns hivePath_. I'll replace every direct use of hivePath_ inside the store with hivePath(). The public accessor now returns by value rather than by reference, so any caller holding a reference needs a look.

The bigger need is a key plus values written together. Doing it in the registry layer as CreateKey followed by several SetStringValue calls would mean several ModifyHive passes, each replacing the file. A crash between them leaves a half-filled key. Instead I'll add CreateKeyWithValues as a store override and run the whole thing inside one ModifyHive closure. The closure walks from the base key, creates missing children with ChildOrNew, and then puts each value. Since the file is replaced once, a crash sees either the old hive or the new one.

The value upsert already lives inline in SetStringValue, so I'll pull it out into a PutString helper. The helper replaces an existing value of the same name and reports whether anything actually changed: a different type or different data. Otherwise it appends a new value and reports true. SetStringValue uses it directly, and the new path ORs its result into changed, so an identical rewrite can still skip the file write.

Edge cases need care. When the base handle is an open key rather than a root, that key may have been deleted since it was opened, so I look it up in the freshly loaded hive and return KeyDeleted if it's gone. Only path components past the base depth are created. Names and data are converted with ToFileText before touching the hive, and any that fail give InvalidParameter with nothing written. Everything runs under mutex_ and inside NoThrow like the other operations. The caller gets no handle back; this call only lays the key down.

Elsewhere the registry layer should refuse text the code page can't hold instead of storing "?". That means InvalidParameter for writes, and FileNotFound for reads of a key path or value name that can't exist. Test doubles such as CountingStore need the new override forwarded. Test setup should switch from UseStore(nullptr) to UseStore(FileRegistryStore::ForEnvironment()).

Tests should pin down that CreateKeyWithValues makes exactly one store call and that the values read back afterward. They should also check that writes with characters outside the code page return 87 and leave the hive bytes untouched, whether the bad text is in data, a value name, a key path or a new key's value. Thai text should still round-trip unchanged.